The preview-versus-disc comparison tests never check a disc built without menus. Such a disc should behave like one set to play the first title and the titles in sequence: the first title plays at once, each title leads to the next, and the last leads back to the first. The preview and the authored DVD folder should be checked to agree on this, with any difference caught.

Today the `walks` table holds named entries, each made of a setup lambda that sets navigation flags on the `DVDLibrary` and a function that writes the expected steps from the project. The play-first-title-plus-sequence entry uses `walkInSequence`, which starts on title 1 and goes through the titles, wrapping from the last back to the first. A disc with `setNoMenu(true)` should give that same behaviour, but no entry exercises that flag, so the preview player and the libdvdnav replay could drift apart without any test failing.

The cheapest fix is to reuse the existing walk instead of writing a near-copy. I add a "NoMenu" entry whose setup only sets `setNoMenu(true)`, and I pair it with the same walk function. Because the function now serves two settings, `walkInSequence` is a poor name. I rename it to `walkThroughTheTitles` and extend its comment to cover both cases. The header comment also needs updating: there are now several walks, each under its own flag setting, and the first step that differs fails and is named. If the no-menu disc does not in fact start on title 1, this test will expose it. That is the point.